The simulated station never has class 2 data. A master that polls for class 2 always gets "no data", so nobody can test how a master handles cyclic (periodic) measurement reporting. I want an optional mode, set from the command line with `--cyclic MS`, in which the station offers its measured values every MS milliseconds as class 2 data with cause of transmission 1 (periodic). It should be off by default. A station that nobody polls must not build up a backlog of stale cycles. A reset of the user process should discard whatever class 2 data is pending.

Today `TakeClass2` is hard-wired in the header to return nullopt. The station only keeps a `class1_` deque, which `Queue` fills with interrogation answers, mirrors and spontaneous changes. `Tick` drives only the spontaneous source, and `NextDeadline` returns only `spontaneous_.NextDue()`. So there is no timer or queue from which periodic measured values could come. I need a second deque `class2_`, a `TakeClass2` that pops from its front like `TakeClass1` does, a `cyclic_ms` option, and a `cause::kPeriodic` constant.

To build a cycle I collect the measured points: the Normalized, NormalizedNoQuality, Scaled and Float kinds. Status points such as single points stay out, since cyclic reporting is for measurands. I group them by `untimed_code` in first-seen order, the same way `QueuePoints` does, and hand each group to `PackPoints` with cause 1, no time tag and originator 0. I push the results straight onto `class2_` rather than going through `Queue`. That keeps them out of class 1, so they don't set ACD or compete with `class1_capacity`.

For a station nobody polls, I could cap the class 2 queue. The simpler rule is to start a new cycle only when `class2_` is empty. An unfetched cycle then stays as it is and is not stacked on. This slightly delays fresh values, but it avoids unbounded growth and duplicate data. The timer is `next_cyclic_ms_`, which starts at -1. On the first `Tick` it takes the current time, so the first cycle fires at once. After each cycle it becomes now plus `cyclic_ms`. Because I reschedule from `now` and not from the old deadline, a late tick does not cause a burst of catch-up cycles.

`NextDeadline` has to account for the cyclic timer too. When it has not been armed yet, it should report 0 so the caller ticks right away. When the spontaneous source has nothing due (a negative value), the cyclic deadline alone applies; otherwise I take the minimum. With `cyclic_ms` at 0, the old behaviour is unchanged. `OnResetUserProcess` also clears `class2_` next to `class1_`. The command-line parser needs a `cyclic` option, an integer from 0 to 86400000, and a help line.

The test should use a station with a single point, a scaled point and a float point. It checks that `NextDeadline` is 0 before the first tick. After a tick at 500 ms it checks that the deadline is 1500, that class 1 stays empty, and that class 2 returns exactly the two measured ASDUs with cause 1 and then nothing. It then ticks twice without fetching and confirms that only two ASDUs are waiting, not four.